When the plug-in refuses a link or unlink, the host takes the change back and reports "the project is again as before the request". But an unlink's undo restores the link even on an object the plug-in's load has since switched inactive. That leaves a link the device's data lack, and the report overclaims. The undo should leave links off inactive objects, and the message should say what the link now is in the project.

Today UndoLinkChange re-inserts a removed link with InsertLink whenever it is missing. It never checks whether the device_object row is still active. The plug-in's load can switch objects off, so the undo can put back a link that no longer matches the device's data. On success the header promises only true or false, and the caller in RunRequests clears the message and prints that the whole project is as before. That is wrong, because whatever the load brought into line with its data stays.

I will query device_object.active before the insert and skip the insert when the object is off. I will treat a failed query as a write failure. I will fill `message` on success too: withdrawn, restored, or not restored because the object is inactive. The header comment gets updated, and the caller prints the message instead of claiming a full reset. A test should unlink, set active = 0, undo, and expect the state unchanged and the message to contain "nicht wiederhergestellt".